The game has no way to print its version from the command line, which packagers and people filing bug reports need. An unknown option is printed with plain printf to standard output instead of going through the game's own reporting like other startup errors. Loading the user's controller mappings file relies on a POSIX-only existence check and treats the file as all or nothing. The wanted outcome is a `--version` option, uniform error reporting, and mapping files read line by line.

Today `ReadOptions` handles `--window`, `--fullscreen` and `--help`. Anything else goes to `std::printf` with the full usage text on standard output, and the function returns 2. In `main`, the mappings path comes from `UserFilePath` under `XDG_CONFIG_HOME`/.config. Then `access(..., F_OK)` from unistd.h checks that the file exists, and the whole file goes to `KEInputAddPadMappings`. That call hands the file to SDL's file loader, so I get one count or one failure line and nothing finer. The engine's input interface is becoming per-line: `KEInputAddPadMapping` takes a single line and returns 1, 0 (meant for another system) or -1 (unusable). Platform filtering now happens in our own `ForThisSystem`. So main needs a caller that finds the file and feeds it line by line.

I'll move that into a small `PadMappings` module. `PadMappingsFilePath` returns an empty string when there is nothing to read, which makes the `access` call and the unistd.h include unnecessary. `AddPadMappings` takes the path and the per-line adder as a callback, so it can be tested without SDL. The SavedFile.h include probably goes too, since `UserFilePath` is then only used there; that still needs a check.

For `--version`, I print "vantrel " followed by `VANTREL_VERSION` and return 0. The build has to define that macro, which I still need to confirm. Unknown options go through `KEReport`. Its other callers have dropped their trailing newlines, so I print the usage with `%.*s` and a length of `sizeof kUsage - 2`. That cuts the final newline (and the terminating NUL) and avoids a blank line.

Tests should check four things. `--version` prints the right line and exits 0. An unknown option still returns 2. An empty path adds nothing. `AddPadMappings` copes with lines for other platforms, blank or comment lines, and one bad line among good ones.